Replies from the payment gateway can carry a full card number in free-text fields, and today those come back to us unmasked. Checkout and the gateway client should agree on one card-number check, and reply text should never expose a card number.

Right now this file keeps its own LuhnValid, which checks for 12 to 19 digits with a correct check digit, and CheckoutRefusal calls it. The gateway client is about to need the same check so that it can spot card numbers in reply fields and mask them. Keeping two copies would let them drift apart. So I am moving LuhnValid into the qx gateway client, declared in its header, and dropping the ordexa definition and declaration. CheckoutRefusal then calls qx::LuhnValid and includes the gateway client header. The refusal text and the checks after it stay unchanged.

The tests should confirm that checkout still refuses the same numbers it did before. That covers short numbers, numbers longer than 19 digits, numbers containing non-digits, and numbers whose check digit is wrong. I also need a look at any other caller of ordexa::LuhnValid, because each one has to move to qx::LuhnValid or it will stop building.